Commands that read a varlist, `if`/`in`, `using` or options currently work by writing flags into one shared, process-wide parser state and then reading their options back out of it. Whatever one command sets or leaves behind can affect the next one, and a command run from inside another can overwrite its caller's parsed options. I want each command to declare in one place what syntax it accepts and to get back parse results of its own. `dsort`, `vallist` and `findvar` in this file need converting, with their user-visible syntax and error behaviour left as they are.

Right now `cmd_vallist` sets `ps.vable`, `ps.ifable`, `ps.oable` and `ps.opable` on the global `ps`, then calls `parse()`. After that, `findargn`, `findopt`, `findargasis` and `chkopt` all read options from that same global. `cmd_dsort` and `cmd_findvar` skip `parse()`. They split the line at the comma themselves and hand the option text to `fa_readopts(after)`, which probably also puts it into the global. All three commands depend on hidden shared state. The flags are remembered across calls, so forgetting to reset one lets an earlier command's settings decide how a later command parses. A nested call replaces the outer command's options before the outer command has finished reading them.

The rest of the codebase will handle this by having each command build a local result object and pass it explicitly. `parse` will take a permissions spec with designated fields such as `.varlist = PERM_REQUIRED` and `.options = PERM_OPTIONAL`, plus the result object. Every option helper will take that result as its first argument. I'll do the same here. A single spec at the call site is easier to read than four integer flags whose meanings differ per field. Another option would be to reset `ps` at the start of every command, but that only hides the leak and still breaks under nesting. For `vallist` I'll use a required varlist with options allowed. The comment advertises `[if] [in]`, and the old code set `ifable = 0`. I still need to confirm that leaving `.ifexp` at its default keeps `if` and `in` accepted, as `ifable = 0` did. Elsewhere, `ifable = 3` becomes `.ifexp = PERM_NO`, so the mapping is not obvious.

`dsort` and `findvar` need a result object only to receive what `fa_readopts(pr, after)` parses. `findopt(pr, "missinglast", …)` and `findargasis(pr, "label", …)` then read from it, and `chkopt(pr)` still rejects anything left over. The parsed varlist itself stays in the global `vl`, which `vallist` keeps using through `vl.lnvar()` and `vl.varlist_rcp`. That part isn't being moved yet. Every caller of these helpers has to change at the same time, because the old signatures go away. That includes the xlsx import/export, recode, sort, oneway and tsset-style commands.

Tests should confirm the following:
- `vallist` still rejects more than one variable and time-series operators.
- `vallist` still honours `local()`, `missing` and `separator()`.
- `dsort … , missinglast` still works.
- `findvar` still unquotes `label()` and rejects an empty label.
- An unknown option still fails through `chkopt`.
- Running a command with options and then one without does not carry stale options forward.